Queued e-signing jobs carry only the document's key, text and version. They do not carry pictures of the printed pages. The sign form can now draw those pictures and send their bytes and sizes with the job. The service should keep them with the job so the workflow can list them, but only when the sizes really add up to the bytes.

Today InsertEfJob in CounterService inserts the $$EFJOBQUE row from the record and the job's version element, fires OnJobQueued and commits. Any extra elements are ignored. When pictures are drawn, the client now sends two more values before the version tag: the raw bytes at position 11 and a semicolon-separated list of sizes at position 12. So I act only when the job has at least 14 elements and element 11 is an array. Otherwise an older caller without pictures behaves exactly as before. I leave the INSERT alone and follow it with an UPDATE of EF011/EF012 inside the same transaction, keyed on company, program and key. That keeps the original insert path untouched.

A reader splits the bytes by the sizes, so inconsistent data must never be stored. I treat empty sizes, any entry that stoull rejects, and any total that differs from the byte length as "keep nothing". The job is still queued in those cases. Tests should cover a matching pair that is stored, a mismatched or malformed pair that leaves EF011/EF012 unset, and a call without pictures. The Queued listing also needs EF012, which is being added alongside.